The program can only be started as a GUI app today. Running it from a terminal or a script to do work without opening windows is not supported. It should detect command-line usage and handle it headlessly, sharing the same tool folder setup the GUI uses.

Right now main always sets Qt::AA_ShareOpenGLContexts and builds a QApplication before anything else. It then sets the application name and creates the ToolFolder inline. That ToolFolder comes from ResolveAppPath, called with QCoreApplication::applicationDirPath() and the AppDataLocation writable path, plus applicationFilePath(). So there is no way to run headless, because a QApplication and its windowing setup come up on every launch. I want to check the arguments first and, when this is a command-line invocation, hand off to a separate entry point before any GUI objects exist, returning its exit code directly.

A command-line path needs the same tool folder, so I'm moving the inline construction into a shared helper, ThisProgramsToolFolder, instead of duplicating the ResolveAppPath call. The QStandardPaths include then moves with it.

One catch is that this helper relies on QCoreApplication paths, and AppDataLocation depends on the application name. The CLI side probably needs its own QCoreApplication with the same name set before it calls the helper. That needs a look.

Tests should pin down that GUI launches with no CLI arguments still behave as before. They should also check that CLI arguments are recognized and return the CLI's exit code without creating a QApplication.